Converting a long piece costs more than it should. Each pattern is built with a cell for every channel up to the maxChannels setting, and then re-walked at write time to drop the cells beyond the module's channel count. That second walk also pads rows that come out short. Patterns should hold exactly the module's channels once they are built, so the score writer can write each pattern's packed bytes as they stand. The output module must not change, and the cost should grow linearly with the length of the piece.

Right now the builder fills patterns for a channel count clamped from maxChannels to the range 1 to 32. The unpacking helper in the note-data tests mirrors that same clamp. At write time, the score writer parses every packed cell by its flag byte. It keeps the cells of the first channelCount channels and drops any cell that is cut inside its fields. It completes short rows with empty 0x80 cells, and it stops at packedSize. The writer tests list each of those cases. The effect is that every pattern is packed twice, once loosely and once correctly, and the writer has to hold all the repair logic.

The cause is that the channel count is only known once the notes are built, after the cells have already been packed. I'd rather do the trimming once, at the end of building, than teach the writer even more about cell structure. A new packing step can re-pack a pattern's rows for the module's channel count. It drops cells past that count and adds empty cells when the module has more channels than were built. The writer then only needs to write rowCount, the packed size and the first packedSize bytes.

For the note-data tests, the unpack helper should use header.channelCount instead of the clamp. The empty-piece expectation shrinks to one full-volume cell per channel, two here. The packRow test needs to cover a note cut beyond the module's channels, which is dropped whole. It also needs more module channels than were built, which pads with 0x80, plus the empty second row. The benchmark grows sparse and demo cases, because the cost per row matters most when almost every row is empty.

Here, the writer test shrinks to two cases with a fixed Score(2, 2) and one row. The first is a whole row written byte for byte. The second checks that bytes beyond packedSize are not written. The channel-trimming cases move to the packing tests. The header checks on rowCount and packed size remain, and so does the "Writing XM score." message.